Three flags in the shared editing state that the frame and ellipse/cylinder helpers use have names that do not say what they do. One marks that a stretch is in progress. One holds the frame's centre during that stretch. One tells the angle helpers to leave the stored angle alone, yet its name suggests movement. The new page-canvas editing controller sets these flags and reads the same state, so the names should match their roles. Nothing the helpers compute may change: frames, centres and angles must come out exactly as they do now.

Today `Calcula_Marco` puts the stored `edicion.Centro_Fijo` into `marco[5]` only when `Estira_Activo` is set and both of its coordinates are nonzero. Otherwise it clears that centre to {0, 0}. Then it builds the corners around `marco[5]`. `Marco_Desde_Elipse` returns without touching `r.Angulo` when `Estira_Moviendo` is set. `angulo_cilindro` skips the computed angle under that same flag, and in its fallback branch it snaps to 0 or the opposite direction only if the entity is filled or the flag is clear. So `Estira_Moviendo` really means "keep the current angle". `Centro_Fijo` is the frame centre kept for a stretch, and `Estira_Activo` means an entity is being stretched. The new canvas controller drives these flags while the pointer drags a handle, so names that match their roles matter there.

I am renaming them to `Estirando_Entidad`, `Centro_Marco` and `Conserva_Angulo` throughout. I am not reworking the logic or folding the flags into one state value. The two booleans are checked separately: the angle helpers look only at the keep-angle flag, and `Calcula_Marco` looks only at the stretch flag. Merging them could change when the angle is kept outside a stretch. The conditions stay exactly as they are, including the check that both X and Y are nonzero and the reset to {0, 0}. That keeps this a rename with no change in behaviour.

The same rename has to go into the `Estado_Edicion` declaration and into the comment on `Calcula_Marco` in its header. Every other user of the old names needs it too, probably the stretch code and the new controller and test files. The compiler will catch any I miss. Tests should pin two things. While stretching, a frame recomputed with new lengths keeps the stored centre. With the keep-angle flag set, neither the ellipse helper nor the cylinder helper for an unfilled entity changes `Angulo`. The new offscreen canvas tests should also still pass.